Several test and tool sources no longer match the output of the project's configured code formatter. Some statements wrap differently from what the formatter produces, and others are split over two lines when they fit on one. As a result, running the formatter over the tree produces unrelated whitespace churn, and any format check flags these files. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, test expectations or messages, so that later changes touching them show only real edits.

In this test file, the Release helper's statement builder produces the format-1 text, which has no base line, and the format-2 text, which ends with the base. The format-1 branch breaks its concatenation before a newline piece, while the format-2 branch already breaks after one, so the two are wrapped inconsistently. The statement test hands descriptorsFromAnswer a QByteArray built from adjacent literals, but the wrapping of that call differs from what the formatter wants. In installRun_data, the row "no keys: built on another version" is split across two lines although the formatter keeps it on one.

The cause is probably that these lines were written by hand or under an earlier formatter setup. I could wrap off-and-on guards around them or loosen the configuration, but that would leave the tree inconsistent. It is simpler to let the formatter decide and accept its layout everywhere. The same churn appears in the publisher test, in the verifier header's declarations of mayBeComponent and fitsInstalled, and in the package tool's Commands text, build, manifestVersions and sign. I reformat those in the same pass rather than leave a partly formatted tree.

What I have to watch is that nothing semantic moves. Moving the "\n" to the end of the previous line in the format-1 concatenation still yields the same sequence: version, newline, timestamp. Adjacent string literals still concatenate to identical bytes however they are indented. The expected statement "mivo-update-2\nmi&vo\ncore\napp\n7.1\n0017\n12\nAB\ncore 7.zip\n7.0" stays as it is. Each data row keeps the same columns in the same order. The signing argument list in the publisher test keeps its elements and their order, and only the grouping per line changes. The Commands usage text keeps the same literal pieces.

No new test is needed. The existing verifier and publisher suites should pass unchanged, which shows the byte-level content survived. Running the formatter in check mode over these files afterwards should report nothing left to change.